Editable value fields in the settings pane look the same as the read-only labels beside them, so users can't tell which ones take typing. Typed fields should show a visible frame. Separately, the parse report dialog's two scroll views should keep a consistent grey frame in every theme instead of changing appearance with the theme.

In place_settings_value_fields each field gets the theme text colour, a label from value.text, and enabled set from value.typed. Typed fields are wider (bar_unit minus gap) and enabled, but nothing else sets them apart from the read-only square ones. I'll apply the existing grey frame style to a field only when value.typed is set, right after it is enabled. Untyped fields then keep their current look. The style is applied before set_rect, so it should not touch the size. I still need to check whether apply_grey_frame_style also changes the text colour and so overrides text_colour_override.

In build_parse_report_contents, row_scroll and report_scroll currently go through apply_theme_to_styles, so their frames change with the theme. I'll use apply_widget_style_b for both instead, which should give the same grey frame in every theme. clip_children stays as it is. A test should check that typed settings fields carry the frame and untyped ones don't, and that the report views' style stays the same when the theme changes.